When the runner replays its MQTT store after an outage, a stored sample it cannot have written (far too large, or not a sample at all) is deleted and reported. But if such samples are the only ones in the batch replay looks at, replay treats the store as drained and stops. The sound samples behind them are not sent, and they stay in the store. One damaged row should cost exactly that row: each bad sample gets one line saying it was skipped, every other stored sample still reaches the broker as historical, and the store ends up empty.

Today StoreForward::Replay asks the store for up to `allowed` samples with an id above replayedUpTo_. It decides the backlog is over when the returned vector is empty. SampleStore::After already deletes absurd rows and tells about them through `notes`, but it returns only the sound samples. replayedUpTo_ advances only as the loop walks those sound samples. So when every row in one window is absurd, `found` comes back empty although more rows follow. backlog_ is set false and replay returns. The good samples after the damage sit in the store, unsent, until something restarts replay. With a small token allowance, two bad rows at the front are enough to cause this.

I could keep asking for more rows while `found` is empty, but the emptiness alone does not say whether anything was read at all. The clean fix is for After to report the highest id it looked at through a new out-parameter `last`, which starts at `after`. Replay then ends the backlog only when `last` does not move past replayedUpTo_, meaning nothing further, sound or not. replayedUpTo_ is set to `last` before the loop, so absurd rows are stepped over too. The header comment of After needs to say what `last` means. Any other caller of After probably needs to pass the new argument, so I still need to check for them.

The test has to damage the store the way a disk would, so the test file links sqlite3 directly. A small helper rewrites the payload of the nth oldest row, ordered by id, and asserts that exactly one row changed. The test first fills the store with the broker constructed but not started, running four samples into store.db, and reads `stored` from the mqttSummary event. That needs the run's stdout lines parsed, so I split the existing JsonLines into a Parsed helper over strings that both can share. Then it spoils the oldest row with 200000 opening braces and the next with plain text. It starts the broker, subscribes, and runs once more on the same store.

What the test must pin down: the run exits 0, exactly two MQTT texts contain "held a sample that this runner cannot have written", the subscriber eventually sees `stored - 2` historical samples for station 1, and the final mqttSummary reports `stored` as 0. Putting the damage at offsets 0 and 1, the front of the replay order, is what makes the early-stop bug show. If the damage sat behind a good sample, the old code would pass.

Separately, the outage test currently keeps the broker away for 3 s before killing the first runner and another 3 s before bringing the broker back. I want each wait at 15 s, so the outage is 30 s with the kill halfway. That probably gives the store a much larger backlog to carry across the kill and to replay. The comment there should state the 30 s outage.

Two smaller things fit alongside. Outbox::Take and TakeStates repeat the same loops over returned_ and then states_. I move those into a private TakeStatesLocked that is called with the lock held, so the two stay in step. SampleStore::Trim currently calls Count(), a walk over the table, on every pass even when the used size is within maxBytes_. It should first break on the size check and count only when the store is over its bound. The count-of-zero guard stays.